The sampler kernels are checked against the reference only on random volumes at mostly ordinary points. They are never tested where a blend along x or y can land below the smallest normal float, or just below 1. Those are the cases a faster vector rounding path gets wrong. The vector kernels are being changed to round blends without a conversion and to treat tiny weights as a special case, so the bit-exact comparison has to reach these corners. It must also cover groups of eight where ordinary points and edge points are mixed in either order.

Right now `delicatePoints()` builds random points, a set of stepped points, and a few near the last plane at 127/128. `EveryKernelMatchesTheReference` runs every kernel over those points against `paddedVolume` for 3, 4 and 5 channels. That volume's bytes are random, so a blend almost never mixes a zero record with a nonzero one under a weight small enough to go subnormal. The tiny-weight path in the kernels would go untested, and so would the split between it and the `roundNormal` path.

The kernels are moving to a two-FMA rounding that is only correct for normal values. `locateEight` now flags lanes with a weight above 0 but below `kSmallestWideWeight` (2^-56), and those lanes must take the exact rounding. The points I add therefore need coordinates whose fraction t falls on both sides of that threshold, and also under the smallest normal float and near denormals. The set is 0x1.3p-40, 0x1.7p-62, 0x1.5p-75, 0x1.1p-130, 3·denorm_min, and nextafter(1/128, 0). The last one gives a weight just below 1, so blends of nearly full records end just under 1.

Layout matters as much as the values. The edge points come in runs of 24 alike, each followed by 24 ordinary points. That way an eight-wide kernel sees whole groups of one kind and also mixed groups, in both orders, since the flag is per group. The edge coordinate goes on x or y, because only those axes are checked. The other axes are either random or on lattice planes from `plane()`, where their weight is exactly 0 and cannot blend the tiny value away. Pairs of edge values on x and y together cover the case where both weights are tiny.

Random bytes rarely give zero-versus-nonzero records, so I also want a second volume. `sparseVolume` reuses `paddedVolume` and maps each byte: 0 if it is below 192, else 255 − byte % 4, which yields values from 252 to 255. The padding is rewritten by the same map, which is fine because it is never read as data and ASan still catches reads past the end. Seeds are 400 + channels, apart from the 300 range already used. The test then runs both volumes for every channel count.

The test must show that every kernel gives the reference's exact bits on these points and volumes. That covers subnormal results from blends along x and y, results just below 1, and groups that mix flagged and unflagged lanes. The point count grows to several thousand, which is still cheap.